The documentation needs more screenshots than the screenshot tool can make today. It can grab only the main window with two example kits, the GPIB Settings dialog, and the main window during a send. Two views are missing. One is the help window opened on the quick start tutorial. The other is a kit's standards page showing the new response view below the grid. For that picture a chosen kit file should fill the window, a chosen standard row should be current, and the pointer should rest on the phase plot so the read-out is visible. The GPIB Settings capture is also unreliable: it can grab the dialog before the window system has placed and drawn it.

At present the tool picks one of three scenes from its arguments and opens the main window on two example kits. It tiles them and, after an 800 ms timer, either saves the main window's frame or runs a scene-specific routine. The GPIB Settings routine polls until a modal widget exists and is visible, then grabs its frame geometry. Being visible says nothing about whether the native window is exposed and painted yet, so the grab can catch an empty or half-placed rectangle. I will also require windowHandle() to exist and report isExposed(). Then I will wait about 300 ms from the first time that holds before saving. I keep the timer start in a shared_ptr captured by the repeating lambda, because the lambda is copied into std::function.

For the help picture, the tool has to open the help the way the program does, so I will call ShowHelpKeyword with "tutorial1". Then I find the top-level widget whose object name is "HelpWindow". That name is an assumption I still need to confirm in the help hook's code. The help window probably loads and lays out its topic asynchronously. So I spin the event loop for about half a second before grabbing its frame geometry. If no such window turns up, the status stays a failure rather than saving something wrong.

The response scene takes a row and a kit path, so its usage is "--response ROW KIT OUTPUT.png" with exactly four arguments. In that scene the main window opens only that kit instead of the two examples. After the usual tiling and activation, I maximize the active editor's QMdiSubWindow so the page has room. The standards page now holds a vertical splitter with the grid on top and the response view below it. The page's default sizing shares height 11:9, which would leave an arbitrary number of rows visible. For a repeatable picture I set the splitter sizes myself: the grid gets the heading plus seven rows and a little slack (36 + 7·24 + 4), and the view gets the rest. Those figures mirror the page's HeadingHeight and RowHeight, which are private to it, so I restate them here. Setting the current cell in the Type column on the requested row fires the page's cell-changed handler. Because the row changes, the view shows that standard's response.

To get the read-out I have to place the pointer over the phase plot. Rather than guessing pixel positions, I build a TResponsePicture from the view's curves, extra traces and font. Its layout for the view's rect gives the phase area, and I send a synthetic MouseMove at 40% of that area's width and its vertical centre. This depends on the view using the same layout when it paints, which seems the intent of exposing Curves() and ExtraTraces(). I process events between steps so the maximize and splitter sizes take effect before I measure.

For edge cases: atoi on a bad row gives 0, which is simply the first row. If there is no active editor, for example because the kit failed to load, I skip the setup and still save the window. The response scene then shares the Kits branch of the timer's save. The header comment and usage message need updating to describe the new options.

This is a documentation tool rather than shipping code. Checking it means running each scene under a virtual display and looking at the PNGs. The dialog picture should be fully drawn, the help should show the tutorial, and the response picture should show seven rows and a visible phase read-out.